In the graphics keep list, only clearing, dropping, reading, writing and replaying work today. Choosing keep files for pass 1 or 2 and turning a raw bitmap into a keep file (modes 1, 2 and 5) are documented as needing the drawn dialogs. A scripted session or a test cannot use them. Both should work through the same command script answers the other dialogs accept. A bitmap should be placed by its world file when there is one, and by the cursor plus a form when there is not. Bad input should give clear messages instead of a broken keep file.

The header comment on grklst says choosing files (1, 2) and bitmaps (5) needs the drawn dialogs. Without a window, those modes probably do nothing useful, so they cannot be scripted or covered by tests. The other modes and the answer queue read by grsnext already work headless. The fix is to drive these modes through that queue as well, with a form for the file choice and the cursor-plus-form path for a bitmap. That is better than adding a separate non-interactive entry point: scripts and tests keep going through one answering path, and the header comment can say what 1, 2 and 5 actually do.

For modes 1 and 2, I build a form with one tick field per keep file in the working directory. The fields go in name order, and directories and hidden files stay out, so a directory named with the keep extension and a dot file must not appear. A file name with an apostrophe must survive. Ticking adds the file with the pass of the call. Ticking a file that is already listed takes it over into the current pass. Unticking with "_" sets its flag to 0 so it leaves the list. When the list already holds kKeepListMax entries, the last entry is replaced rather than the list growing. When no keep file exists, the message "no keep files found" appears. After choosing, the queue gets "R" then "K", and only "K" in the empty case; I still need to confirm what those commands do downstream.

For mode 5 I need a small bitmap reader, accepting raw pbm (P4) and pgm (P5). Anything else gets the message "format unknown (accepting raw pbm or pgm)", plus a line on the error stream naming the file and the missing magic number. A world file next to the image gives the scale and position. Its six lines are read as numbers, and a line that is not a number gives "world file <name> line N is not a number: <text>" and writes no keep file. Without a world file, the form asks for the point and the two scales. The cursor position is shifted by XORGR/YORGR, which the world-file case evidently does not need, since its coordinates are written unchanged.

The keep file holds three lines. The first is "BITM", the second is the quoted image name followed by " /", and the third holds x, y, the two scales and a trailing 0. The file is then added to the list with pass 2. On success the queue gets "R"; on failure it stays empty.

Other pieces go with this. The keep list gets an optional reader for "PUT" records, and Graphics a shared cache for bitmaps. The colour field in forms, which now says "Color chooser not available", gets a palette picker that also takes queued answers.

The tests need mkdir, std::remove, ifstream, and FreeReader and trim_right from textio. A small helper drains the queue and right-trims each command, so assertions can compare plain vectors. I compare the third keep-file line as parsed numbers rather than text, so the number format stays free. The tests should pin the name order and exclusions, the pass takeover, unticking, replacing the last entry of a full list, both placement paths, the world-file error, and the rejection of a plain-text pgm. A failing call must leave no keep file and nothing queued.